The headless app offers no way to record which folders the asset scheme may serve from, and the host query does not report them. Once a vault is reloaded, its folder should be servable and should appear in the host query, so end-to-end tests can confirm it.

AppHandle is growing a pure virtual that returns a mutable AssetScope, documented as the folders the asset scheme may serve from. Until HeadlessApp overrides it, the class no longer compiles. The fix is an AssetScope member and a one-line override returning it, matching how context_ and paths_ are held and returned. I place the member next to context_. It is default-constructed, so it needs no constructor work. Command handlers, probably the new asset-scope commands or the vault reload, reach it through the handle.

The handler for the host query also has to report the scope, turning each allowed folder into its string form. BareApp in the tests needs the same override. The end-to-end test should check that, after reload_vault, the canonical vault path appears in the host query's asset_scope list. Whether reload itself adds the folder needs a look in the command code.